Several widgets hard-code their layout gaps and margins in raw pixels. On high-density or scaled displays the text grows but these gaps stay fixed, so everything looks cramped. Spacing and margins should grow with the display's scale, so the interface keeps its proportions everywhere.

In this file, AddForwardButtons sets its layout spacing to a literal 6 pixels. The local button's text and icon depend on the font, but the gap does not change with the display's scale factor. On a display with larger text the buttons look crowded together. The same pattern of raw pixel values appears in other widgets: forward rows, the sidebar footer, dialogs, settings sections, the log card and the problem banner. So I'll use one shared scaling helper from the style headers and not patch each spot differently. The zero margins stay as they are, since scaling zero changes nothing.

Here I include the Sizes header and pass the 6 through sizes::scaled. Other files need the QMargins overload for their contents margins. Some fixed sizes, such as the log line height of 180, are left unscaled for now and probably need a look later. A test should pin down that at a scale of 1 the spacing is still 6, and that at a larger scale it grows in proportion.